The demo program's end-to-end tests do not yet say where the demo keeps its schedules, and a run without `--db` may write into the real user's data folder of whoever runs them. The tests should pin down the behaviour: `--db FILE` uses that file. Without it, schedules go to `tarn-schedule/schedules.sqlite` in the user's data folder. A `--screenshot` run without `--db` leaves that folder untouched. A database that cannot be opened fails with one clear line. An empty or repeated `--db` is refused like any other wrong command line.

These tests launch the real demo with `RunDemo`, which copies the system environment, drops `QT_QPA_PLATFORM` and sets it again only when a platform is asked for. Nothing in that environment points the user's data folder anywhere. Any run without `--db` therefore reaches the data folder of whoever runs the suite. That is harmful on its own, and it also leaves the default location untestable. I will set `XDG_DATA_HOME` to `folder/data` inside `RunDemo`, so every run gets its own data folder under the test's temporary directory. This uses the standard variable the toolkit's standard paths honour on Linux, so the program's own lookup is what gets tested. A test-only switch in the program would avoid that check.

The database choice becomes one data-driven test with three rows. Each row gets a fresh `QTemporaryDir`, so whatever the run leaves in it belongs to that run alone. The `--db DIR/mine.sqlite` row expects `mine.sqlite`. The default row expects `data/tarn-schedule/schedules.sqlite`. For both, I check that the file exists with a size above zero, not merely that its name appears. An empty file would mean the store was never written. The screenshot row expects nothing at all apart from `shot.png`. I list both files and directories, so even an empty `data` folder created on the way fails the test. All three run on the offscreen platform with `--quit-after-ms 0` or a screenshot, and must exit quietly and successfully.

A database that cannot be opened needs its own test. I pass the test folder itself as `--db`, since a directory can never be opened as a SQLite file. The run should exit normally with status 1, print nothing on standard output, and write exactly one line to standard error. That line should start with `demo: cannot open <path>: `. I compare only the prefix because the reason after it comes from the database driver and may vary. Status 1 keeps this a runtime failure, apart from the status 2 used for a wrong command line.

The wrong-command-line table gains two rows. `--db=` must be refused with "--db needs a file name", and `--db a --db b` with "--db is given twice". The second matches the wording already used for a repeated `--quit-after-ms`. Both rows go through the existing test. So the refusal comes before the toolkit starts, with status 2, one message and the usage, even where the platform could not start.

The program has to support all of this: parse `--db`, find the default in the user's data folder, and open a temporary store for screenshots. The window side is changing too, with saving now following the widget's `ScheduleChanged` signal instead of `ScheduleUpdated`. The existing runs with `--quit-after-ms` and `--screenshot` probably still pass once the environment override is in place, but I want to rerun them all. A default run now opens a real store in the temporary data folder.